Today, if any other program grabs the bus name org.vontal.vontal before vontal starts, vontal gives up with "the bus name … is taken" and never learns which application is in front, even after that program exits. A second vontal is turned away the same way. vontal should instead say who holds the name (process id and executable), wait, and take the name as soon as it is free. Floods must also stay cheap: a stranger's calls should give one log line per second with a count, and a burst of reports from the real reporter should settle on the last one.

Right now registerOnBus exports the object and then asks for kBusName with DontQueueService and DontAllowReplacement. Any answer other than ServiceRegistered becomes whyNot = "the bus name org.vontal.vontal is taken", and create returns null. So a squatter, or simply a second vontal, stops vontal for good. In reported, a call from a non-owner is only trusted after a fresh currentOwner() lookup on the bus, and the refusal is logged once through refusalLogged. That means every hostile call pays a synchronous bus round trip, and after the first line the log says nothing about how many calls followed.

For the name, I plan to move ownership into its own object, BusNameClaim, which the workspace holds as a shared_ptr. It queues for the name and does not allow replacement. While it waits, it finds the current holder's unique name and pid and logs "The bus name org.vontal.vontal is held by process N (exe), not by vontal: …". When the name is freed it emits acquired and logs that vontal holds it now. Queuing fixes both the squatter and the second vontal with one mechanism. I refuse replacement so that once vontal owns the name, a squatter coming back with ReplaceExistingService gets ServiceNotRegistered. create still returns null when the bus refuses vontal a place in the queue or the export fails, and I'll update the header comment to say so. The destructor releases the claim explicitly, because something else may keep the shared claim alive a little longer than the workspace.

For the flood, I'll drop the currentOwner() fallback. The bus delivers an owner change to its watchers before the new owner learns that the name is its own, so the serviceOwnerChanged handler has already updated owner before the new owner's first call. That makes a refusal cost a string compare. The comments on the watcher and on the one-time lookup in registerOnBus need rewording to match. The single refusal line becomes a rate limit: the first ignored call is logged right away, and later ones are counted and reported once a second as "Ignored N more report(s) … in the last second from X", with the plural matching N. Accepted reports are coalesced and handled on the next turn of the event loop, so 100,000 alternating reports give exactly one observer notification, for the last id.

That deferral changes the existing test. After each report() it now needs made.clock->advance(0ms) before checking frontName or the recorder. The block that expects a second vontal to fail with "is taken" goes away, along with the "third vontal" check. The intruder's expectations become the two "Ignored" lines. I'll split out reportMessage so the flood can use send() with no reply, the way the desktop's reporters call. report gets a timeout parameter, because the request that trails 100,000 messages may be slow on a loaded machine. Since the bus keeps one sender's messages in order, the reply to that trailing call proves everything sent before it has been received.

The new FloodsAreAbsorbed test pins down several things. A stranger's 100,000 calls plus one trailing call that asks for a reply give AccessDenied on that call, exactly one line at first, and after a second a line saying 100,000 more were ignored. The front stays Notizen and no activations fire. Then 100,000 alternating calls from kwin, ending on a plain "xterm", give one recorded XTerm and no new log line.

TakesItsNameTheMomentASquatterLetsGo registers the name from another connection in this same process. It checks the held-by line against getpid() and /proc/self/exe, and that holder() reports the squatter's unique name and pid. Once the squatter unregisters, owned() turns true, acquired fires exactly once, holder() is cleared, the squatter cannot take the name back by replacement, the second log line appears, and reports flow again. Last, a second workspace queues, and when the first is destroyed it ends up owning the name. The GNOME tests elsewhere get matching updates.